The interaction-domain calculation has two gaps. When every bar is placed on the edge that ends up compressed, the depth from the top fibre to the lowest bar is zero for some meridians. The steel pivot then divides by zero and the domain fills with non-numbers instead of points. The ACI-style (American) material family also needs a check that its meridians span the full range, from its pure-tension point to its own pure-compression point. That compression point is uniform strain at the ultimate concrete strain, with no pivot. Both failures matter because they silently corrupt interaction diagrams that users rely on.

Today the domain sweep for each meridian steps through the strain fields by pivoting about the steel. It uses the depth from the most compressed fibre down to the lowest bar. If the bars lie on the top edge, as with three phi16 at y = 25 on that edge, that depth is zero for the meridian where those bars sit uppermost. The pivot computation divides by it and the points come out as NaN or infinity. For those meridians the fix is to fall back to the lowest concrete fibre as the reference. The fields then rotate about the section's extreme fibre rather than a bar that coincides with the compressed edge.

I'd rather not clamp the depth to a tiny epsilon. That still produces degenerate, numerically meaningless points. Turning about the lowest fibre keeps the field sequence intact and gives finite strain profiles. The endpoints do not depend on the pivot at all. Pure tension and pure compression are uniform states, so every meridian must still start and end at the same two points.

For the American family, the compression end is the question. The axial point is a uniform strain of minus epsCu without the steel pivot. The meridians must end exactly there, not at some pivot-derived approximation. I'll compare each meridian's first and last points against puntiAssiali with a tight tolerance. I'll also pin nC by hand: 0.85 times f'c 280 times 1500 cm², plus six phi16 bars (area pi times 0.64 each) yielded at 4200 with no hardening. That catches any drift in the concrete law or a hardening branch sneaking in.

Tests should assert that calcDominio returns 1 and that both the main grid and the auxiliary grid are fully written with finite values. In the top-edge case, meridians 0 and 2 must share their tension and compression endpoints. I still need to check that materialeAci and ferro exist on the test job fixture, and that pi is available in the test file.